On the printed process sheet the loom draft is hard to read. Its cells come out wider than they are tall, so the threading and reed plans look squashed and a shaft does not read clearly as its own row. The cells should be square and as wide as the template's column spacing, with a little more room above the grid for each diagram's title.

Right now PaintProcessSheet sizes the draft cells by dividing the template spacings by fixed factors. The width is Mm(PrintGridXSpace) / 1.3 and the height is Mm(PrintGridYSpace) / 2.2, each clamped to at least 1. These factors are unexplained, and unless the two spacings happen to balance, the cells come out flattened. That makes the threading draft (穿综图) and reed plan (穿筘图) read as a smear of dots rather than one row per shaft. I'll take the column width Mm(PrintGridXSpace) directly, keep the max(1.0, …) floor, and set cellH equal to cellW. Using the Y spacing for the height would leave the aspect ratio to the template again, and square cells are what make a draft legible.

The block heights stay a fixed allowance plus capped rows: at most 24 shaft rows for the threading draft and 4 reed rows. I'll raise the allowance from 10 to 11 so the title has a little more room. Because the cells are now larger, fewer ends fit in drawWidth, which is still limited by JOrderMaxWidth. The diagrams also get taller, so I need to check that whatever is laid out below them from y still fits on the page. A test should confirm that cellW equals cellH and equals Mm(PrintGridXSpace) with the 1.0 floor. It should also check that draftH is 11 + min(WeaveY, 24) * cellH and that reedH follows the same rule with the cap of 4.